The album reader stops at a fixed ceiling of XML elements. Dropping things onto a page in the editor never checks it. Photos, images, frames, effects, templates and crops all fall under this. An album already near the limit can therefore be pushed past it, saved, and then never opened again.

Each of these page edits should be refused when the album's file could no longer be read back. The user should be told why. The page and its undo history must stay exactly as they were. Edits that still fit, including those that fill the file exactly to the ceiling, should go through as before.

Today the drop handlers on the page build the new node first and call page->SaveUndo(), and only then decide where the node goes. PlacePhoto and PlaceImage read SoleSelected(page) and HeldKeys().ctrl after the node exists. None of the handlers asks how large the album's file would become. The album side now has a way to answer: CountFileElements on the nodes, and MayGrowBy on the album, which shows the "Troppi oggetti" warning and returns false when the count plus the growth would pass kMaxXmlElements. This file just has to ask before anything changes.

The check has to come first, before the node is made and before SaveUndo. A refusal must leave no history step and no half-built node. So I will read the selection and the ctrl key at the top of PlacePhoto and PlaceImage and use those same values afterwards, instead of reading them twice. I could instead count after the edit and roll it back, or let the page's insert calls refuse. Either way the snapshot would already be taken and the history would hold an empty step, and the message would come from a place that knows nothing about the drop. I will add a small helper that finds the album from the page, as ImageListOf already does, and reuse it there. When a page has no album, the helper lets the edit through, since there is nothing to count against.

The hard part is counting what a drop adds. A picture dropped with ctrl goes to the background. If the page has no background, that is two elements: the background and the picture. If it has a background with no image, it is one. If the background already holds an image, it is none. Otherwise a drop on a sole selected picture, tagged "immagine" or "image", probably takes its place or its name and adds nothing. Any other drop adds one. Counting exactly matters: if I count too high, valid edits near the ceiling are refused, and drops that add nothing must still be allowed even at the ceiling. PlaceFrame counts its background case when ctrl and space are held, and otherwise counts the frame as one. PlaceEffect adds one only when the owner has no effect yet. PlaceTemplate sums CountFileElements over the source page's children before it copies them. CropPhoto asks for room for one element before the dialog opens, so the user is not sent through a crop only to be turned away.

There are edge cases. The album's own count has to include the wedding data and the page background, which are held apart from the children; the album and page overrides handle that. The subtraction in MayGrowBy is guarded by comparing elements against the ceiling first, so a huge request cannot wrap around. A refused PlaceFrame must still respect the existing CanNestSelection check, which stays ahead of the new one.

Elsewhere, the album's AddPage, PastePage and PasteSelection get the same guard. A test helper, LeaveRoomFor, pads or trims the wedding data so a test can set exactly how much room is left without touching the pages.

Tests for this file should follow the album tests. Leave room for one element fewer than a drop adds, then drop. The page's children, its background and CanUndo should be unchanged, and exactly one "Troppi oggetti" message should appear. Then leave exactly enough room and drop again. It should succeed, the count should equal kMaxXmlElements, and no second message should appear. The cases worth covering are a background drop onto a page without a background (two elements) and with an empty one (one element), a replacing drop at full capacity that still succeeds, an effect on an owner that already has one, and a template whose children add several elements.